The main window's start screen is a bare "Open a flashcard file." message. It offers no way back into recent decks and nothing to click. The File menu has no Open Recent entry and no Close command to end studying and return to the start screen. The Open dialog always starts wherever the platform puts it and lists every file type. What is wanted is a start view that lists recent decks and can open them or an example deck. The File menu should gain Open Recent and Close. The Open dialog should start in the current or last deck's folder and offer flashcard files first.

Today the header declares the start view as a plain MessageView. runOpenDialog and configureOpenDialog take only a parent or a dialog. The test pins the dialog to one existing file with no name filter, or only "All Files (*)". The file chooser is the static runOpenDialog itself, so it has no context about which folder to start in. The File menu exposes only New Window, Open, Quit and the edit and help actions.

I'll give the start view its own type, StartView, built from RecentFiles and an example deck. It will emit signals that the window connects to openFile and to m_coordinator.open. The dialog functions take a folder. A static openDialogFolder works that folder out from the coordinator and RecentFiles: the open file's folder first, then the most recent file's, else the home path. Making it static and taking both objects by reference keeps it testable without a window. It also lets the default chooser become a lambda capturing both, so injected test choosers stay unchanged. The filter lists "Flashcard files (*.txt *.cards *.md)" before "All files (*)", so users are guided but never locked out.

Open Recent is a QMenu that I rebuild whenever RecentFiles emits filesChanged. Labels come from the start view's label logic, with the file name as fallback. Ampersands get doubled so a deck title isn't read as a mnemonic. Each item carries the local path as tooltip. Close uses QKeySequence::Close and opens nullopt, which returns to the start view. I need to watch that the Close shortcut doesn't clash with a window-close binding on some platforms; that still needs a look.

Tests should pin the filter list exactly and check the dialog's starting directory. They should follow the three-step folder fallback, using an open file in a subfolder and then a closed state with one recent entry. Because the start view now holds buttons, Space with modifiers must not press a focused button, while Return still does. The README screenshot tool also gains a start-view mode.